In the main window, the Map Creator Wizard, the planet names manager, the system names manager and the variables watch window are all listed in the menus and on the toolbar (Wizard, planet names and system names buttons), but they are greyed out and cannot be opened. Their windows now exist. These commands should become usable. The wizard should open as a dialog. The planet and system names commands should open the names manager in the matching mode. The watch command should show the watch window and bring it to the front. Until this is done, these tools cannot be reached from the main window at all.

Right now createActions builds MapCreatorWizard1, PlanetNamesManager1, SystemNamesManager1, VarsWatch1 and the three toolbar actions (ToolButtonPlanetNames, ToolButtonSystemNames, ToolButtonWizard). It then runs one loop that calls setEnabled(false) on all seven. A comment says they wait for their windows. None of them is connected to anything. The windows they would open now exist, so the disabling loop and its comment should go. Each action needs a triggered handler, just as the Arrange All and What's New commands already have one.

The menu item and the toolbar button for each tool do the same thing. So I pair them: MapCreatorWizard1 with ToolButtonWizard, PlanetNamesManager1 with ToolButtonPlanetNames, and SystemNamesManager1 with ToolButtonSystemNames. Each pair connects to a single slot. VarsWatch1 has no toolbar twin, so it gets one connect of its own. The planet and system managers are the same window, opened in different modes. Each of their slots calls windows_.Planet_Names->execute, passing NamesMode::Planets or NamesMode::Systems. I use one window in two modes rather than two separate windows. The wizard is modal, so its slot calls exec on windows_.MCW. That matches how WhatsNew1Click uses windows_.whatsnew.

The watch window behaves differently. It should stay open next to the editor, not block it. So VarsWatch1Click calls show, raise and activateWindow on windows_.LISTDAT. A second trigger then brings the window already open to the front instead of making another one. Every slot first checks that its windows_ pointer is set and does nothing if it is null. This follows WhatsNew1Click and keeps the form working when it is built without those windows. The file needs the headers for the wizard, the names manager and the watch window: names/listdat.h, names/planet_names.h and wizard/mcw.h. The header needs the four new slot declarations next to WhatsNew1Click.

For tests, I want to pin down that all seven actions are enabled. Triggering either the wizard menu item or its toolbar button should bring up the wizard modal. The closeNextModal helper can check and close it. Triggering the planet or system command should open the names manager in the right mode. A helper that returns a QListWidget's row texts in order would let a test check which names list is showing. Triggering the watch command should leave LISTDAT visible. Triggering it twice should still leave just that one window. A minor wart I'll accept: the tooltips of the wizard actions stay as they are.